The scroll-position hit-test case in the headless tree tests takes more vertical space than it needs. Its small case struct spreads over several lines, and the table has one entry per line, which makes the test harder to scan than its neighbours. I want the same cases, values and expectations laid out more compactly. Test coverage and behaviour must not change.

HitTestAndItemRectsFollowTheScrollPosition declares a local Case struct with four fields: scroll, point, node and flags. Node has a trailing comment saying -1 means no node. The eight entries are listed one per line, and one of them carries a comment about the limit where the last page stays full. Nothing is broken. The layout is just tall for such a small table. I will put the struct on one line and move the "-1: none" note to the end of that line. The table will have two entries per line, aligned in columns, so scroll/point pairs are easier to compare.

The thing to watch is that the data does not change at all. All eight tuples have to come through exactly, including {9, {2, 5}, 7, TVHT_ONITEMLABEL}, {0, {2, -1}, -1, TVHT_ABOVE} and {0, {2, 48}, -1, TVHT_BELOW}, in the same order. The comment about the last page staying full should stay on the scroll-9 entry, and I will reword it a little so it still points at that entry now that it shares a line. The loop over the cases stays as it is. The test still pins down the same behaviour, so there is nothing new to assert. Whether a formatter will reflow the table is probably worth checking.